Forms saved in the classic format set properties and events on panels, splitters and images that we do not have. A panel cannot size itself to its controls. A splitter cannot snap its neighbour shut, cannot let a handler adjust or refuse the new size during a drag, and cannot be painted over. An image has no progress event. These entries are lost or rejected when a form loads, so existing forms do not behave as designed. Panels, splitters and images should accept, keep and publish these members, and act on them wherever the behaviour applies here.

Today the splitter drags its neighbour and clamps at MinSize, so the neighbour and the space left for the other controls never go below it. It has Beveled, MinSize and ResizeStyle, plus OnMoved as its only event of its own. The panel has BorderStyle but no AutoSize, and the image has no event for progress. Until now the form kept its own AutoSize flag. The form's AutoSize is moving onto the shared FitsToControls and SetFitsToControls support, and the scroll area gets a FitArea. So the panel can expose AutoSize as a thin wrapper over that support instead of a separate field, and panel and form will then size to their controls the same way.

On the splitter I am adding AutoSnap, OnCanResize and OnPaint. Every control is getting an OnCanResize with width, height and Resize. The splitter's version is a different question: a single NewSize for its neighbour, and Accept. It needs its own event type, TSplitterCanResizeEvent, so it does not clash with the member it inherits. For streaming, its type info still uses the name TCanResizeEvent with the signature "Sender: TObject; var NewSize: Integer; var Accept: Boolean", because the classic unit names it that way. OnPaint fires after the bar is drawn, on its canvas.

AutoSnap defaults to true, both in the member and in the property table, to match the classic default. That changes current drags: a neighbour pulled down to MinSize now snaps shut instead of stopping there. With AutoSnap off, the existing clamp stays. Whenever a handler clears Accept, the neighbour keeps its last size, whether or not the drag has snapped. I still need to decide where the handler runs: after clamping, so it sees the size that would actually be applied.

On the image, OnProgress carries a stage, a percentage, a redraw flag, the ready rectangle and a message. The graphic formats here load at once, so the event is stored and published but never raised. That is honest: a form that assigns it still loads. Panel properties also gain DockSite, UseDockManager (default 1, set in the constructor), HelpContext and the dock events, all of which come from the control base.

Tests should pin down several things. Streaming defaults must match: AutoSnap 1, UseDockManager 1, panel AutoSize 0. A form with these entries must load and save them back. A splitter drag past MinSize must snap the neighbour to zero with AutoSnap on and clamp with it off. A handler that rewrites NewSize must be honoured, and one that clears Accept must leave the last size. A panel with AutoSize must take the size its controls need inside its edges.